The test for whether a travel move crosses a layer's outlines is built into the G-code writer. That test holds the outline paths with bounding boxes and checks every edge for a proper segment intersection. It is tied to the writer's state and cannot be tested or reused on its own. I want this logic separated from the writer so it can be checked directly with plain coordinates. The writer's behaviour must stay the same: travel still lifts under the over-outlines setting only when the straight move crosses an outline edge.

Right now GcodeWriter keeps a vector of Outline structs, each a Path plus a ClipperLibX::IntRect box. setOutlines fills that vector, skipping paths with fewer than two points and taking the min and max of X and Y over all points. crossesOutline scales the head position and the target by 1000 to get outline units as doubles. It rejects outlines whose box the move's extent does not overlap, then walks every edge, including the closing edge from the last point back to the first. It counts a crossing only when the orientation signs are strictly opposite on both segments. Touching or collinear cases therefore do not count. beginLayer clears the vector, and travelTo calls crossesOutline only when travelLift is OverOutlines.

The problem is that this geometry sits inside the writer and reads the writer's _x and _y. Testing it means driving a whole writer through travel moves. I am moving it into a separate OutlineCrossings class. It is built from Paths and exposes a crosses check that takes both endpoints already in outline units. Passing explicit endpoints rather than a target alone removes the hidden dependency on head state. The writer keeps the unit conversion, multiplying _x, _y, x and y by 1000 at the call site. Clearing becomes resetting _outlines to an empty default-constructed OutlineCrossings in beginLayer, so that type needs a default constructor that holds no outlines.

The header has to include OutlineCrossings.h, drop the private crossesOutline declaration and the nested Outline struct, and hold an OutlineCrossings member. The new class should keep every behaviour of the current check. Short paths are still skipped, the box rejection keeps its inclusive comparisons, the closing edge is still checked, and the strict sign test stays as it is. That way lift decisions do not change. The new files have to be added to the build, which still needs a look.

A test for OutlineCrossings should cover a square path. A segment passing through it should cross. A segment wholly outside, with or without box overlap, should not. A segment ending exactly on an edge or running along it should not. A segment crossing only the closing edge should. Paths with fewer than two points should be ignored, and a default-constructed instance should never report a crossing.